Two character calls reach the view with too little. A queued level change updates the record and reports the agent as changed, but an agent with a view never shows the level-up when its turn in the queue comes. A recorded effect is kept by the character's record, while the view gets only the raw type and four words. It never sees the full payload or the change the record actually applied. Views should play level-ups in queue order and should get the same complete effect payload the record holds, so the two cannot drift apart.

Today AvQueueLevelChange stores the new level and calls Changed(agent), whether or not the agent has a view. AvQueueRecordedEffect builds a six-word payload from a, b, c, d, but only when the agent is non-zero. It hands that payload to AvCharRecordEffect, announcing only when there is no view, and then forwards just {type, a, b, c, d} through ForwardOrRecord. ForwardOrRecord always leaves the call's pointer field null. So the view gets neither the layout a given type expects nor whatever the record works out while applying the effect.

For the level change I want the view to celebrate in turn. When AvGetCharView returns a view, I forward a kAvOpQueueEffect call with effect 6 and the level through AvCharForward. Without a view I keep Changed(agent). The record's level is still set first in both cases.

For recorded effects I build the payload with AvCharEffectPayload from the type and the four words. This happens before the agent check, so it runs even for agent 0. That is harmless, since ForwardOrRecord logs and returns on agent 0. The record goes first and fills in the change that applied. The same buffer then goes to the view. Rather than widen the args list, I give ForwardOrRecord an optional pointer that defaults to null, so the other callers stay as they are. Because the record now writes into the payload, the buffer in AvSetCharState has to stop being const as well.

One risk is lifetime. The payload is a local array, so the view side has to copy it while the call is forwarded and not keep the pointer. The effect handling in QueueEffectCall still needs a look to confirm that, and to check how it treats effect 6 and the pointer. A test should pin down three things. First, a level change with a view queues effect 6 carrying the level and does not call Changed. Second, one without a view still calls Changed. Third, a recorded effect delivers to the view the payload the record filled in, not the raw words, while agent 0 is still refused.